When the port saved from the last run cannot be reopened at start-up, the program pops a message box before the main window is even on screen, and a missing port is reported with the "port in use" wording. A port that simply isn't plugged in shouldn't interrupt start-up: the user should see it quietly in the status line until a port opens. Real open failures should still be reported in a message box, shown over the finished window, with the correct cause.

Today startUp calls ports_->openSavedPort, which goes through selectNamedPort or selectPort and shows any failure with prompter_.localMessageBox immediately, before the window is up. An unparsable saved name even gets LinkTexts::portInUse. I'll have openSavedPort stay silent and return an optional failure that carries the PortOpenError and the text. Then MainWindow decides how to show it. I prefer this to passing a "quiet" flag into select, because the window has to choose where the message goes, and the port code shouldn't know about the status line. For that, select's open logic has to become a reopen helper that returns the failure, and select itself keeps its message box.

In the new tellSavedPortFailure, a NotFound failure sets statusLabel_ and shows it. A single-shot connection to transportChanged then hides it once a non-null transport arrives, but only if session_ isn't busy, since the status line may then belong to the session. Any other error is deferred with QTimer::singleShot(0) so the message box appears over the shown window. Separately, sessionFinished no longer calls refreshSettings after a successful read, because the decoded records already refresh every view. Tests should pin down three things: a vanished saved port gives the status-line text and no dialog, a port held by another program or lacking permission yields a message naming that cause, and the label hides once a port opens.